The golfer, score and course limits (300 golfers, 200 scores, 200 courses) live as fields on the running program object even though they never change. They should be fixed values known at build time, so every form reads them the same way and tests can check them without running anything.

Today the score form reads Program().MaxCourses in two places. AppendCourse warns with msg::CoursesFull() and returns false once the freshly loaded course table reaches the limit. CoursesFull() does the same check against courses_. The course maintenance, group-of-scores, golfer maintenance and golfer pick forms read the limits through Program() in the same way, and the pick form also uses them to size its reserve() calls. Because the limits are mutable fields, nothing stops them from being changed at run time, and each use goes through the program object for what is really a constant.

I will make MaxGolfers, MaxScores and MaxCourses constants in the qm namespace and have every form refer to them directly. I leave the >= and < comparisons exactly as they are, so the point where a table counts as full stays the same. The old Program() fields probably need removing so that no stale copy remains. That still needs a look. The main test should stop comparing fields at run time and instead pin 300, 200 and 200 with a static_assert on the qm constants.